In the panel editor, the mouse wheel over the canvas is handled together with the rest of the canvas input, after the frame's keys. Wheel zoom, and brush size with Shift, should act on each notch where the pointer was when it happened and with Shift as it was held then. They should apply before the frame's keys, so that zooming and key shortcuts stay in event order.

Today the wheel is only seen when editor_update runs, and that happens from frame_draw after step_frame_events has already stepped the keys. So a notch that came before a key is applied after it. I want the editor to take the frame's wheel notches in frame_update before the events are stepped, and only when the interaction is not locked. The new editor_take_wheel does nothing unless the editor is active, has a valid base image and is not saving. It builds the same layout as the rest of the editor and passes editor_over_controls to editor_wheel_input, so a notch over the toolbar or the adjustment panel is left alone. The stepper leaves a later notch to the next frame.

With the wheel taken earlier, under_overlay also has to clear event_count. Otherwise a covered editor would read presses and wheel from the events. The editor's part of frame_draw moves into its own function, frame_editor_input. A test should show that a notch before a key zooms first. It should also show that Shift+wheel sizes the brush within 1..80, that the wheel alone zooms within 0.25..8, and that a notch over the controls is ignored.